Fillet arcs in the section drawing output are always drawn as if they turn the same way. Fillets whose corner turns the other way come out mirrored or wrongly swept. The drawing data has to say which way each fillet arc turns, so consumers can draw it correctly.

Today CalculateSection emits each fillet as a closed polygon. It runs from the centre f.c to the tangent point a, then an arc-centre point cc with kind 2, then bb, and back to f.c. Kind 2 only means "centre of an arc from the previous to the next point", so it does not say which way the arc turns. The quarter arc from a to bb around cc can turn either way, depending on the signs of f.d and f.m. A drawer that assumes one direction gets half the fillets wrong, sweeping the long way round or bulging into the wrong side.

I will take the cross product of (a − cc) and (bb − cc). If it is zero or positive I emit kind 2, and if it is negative I emit −2. The header comment on SektDrawPoint is updated to say that 2 turns positively (from y towards z) and −2 turns negatively. I considered reordering the points so the arc always turns positively, but that would change the polygon's winding and its other points, so I am not doing it. Because the vectors are perpendicular with length r, a zero result only happens when r is 0. Every consumer that reads kind 2 still needs checking so it also handles −2. A test should build fillets with each sign combination of d and m and check that the kind sign matches the geometric turn.